The OSC request parser reads incoming argument values straight through liblo's lo_arg union: int32 track numbers, float values and string arguments. liblo packs arguments on 4-byte boundaries inside the message, but lo_arg asks for 8-byte alignment. So every such read is a misaligned access. That is undefined behaviour, it trips the alignment sanitizer, and it can fault on strict-alignment hardware. Parsing /action, /get and the reply-address arguments should give the same results without any misaligned reads. The same fix is wanted wherever tools or tests read liblo arguments.

Right now Action reads the optional track as argv[i]->i and the optional value as argv[i]->f, and it takes the action key as &argv[0]->s. Reply takes the reply URL and reply path as &argv[first]->s and &argv[first + 1]->s. The Get branch of OscRequest_Parse takes the queried name the same way. Every one of these goes through a pointer to lo_arg. liblo only promises 4-byte placement of each argument in the message buffer, while the union's declared alignment is 8. Dereferencing a member through such a pointer is a misaligned access as far as the compiler is concerned, even when the member itself is a 4-byte int or float.

The fix I want is small helpers at file scope: Int, Float and Text. Int and Float copy sizeof the value out of the argument with std::memcpy. That is the standard way to read an object at an address with unknown alignment, and compilers turn it into a plain load where the platform allows one. For strings there is no value to copy. The string bytes simply start at the argument's address, so Text reinterprets the lo_arg pointer as const char*. That avoids naming a member of the union, and char has no alignment requirement. I considered lo_arg's other accessors and wrapping each call site inline. Small helpers with a short comment explaining the 4-byte versus 8 mismatch are clearer, and they keep Action and Reply readable.

The logic must not change. The type tags still decide which helper applies: 'i' only at index 1, 'f' only as the last argument, and 's' everywhere in Reply. The finiteness check on the value still runs after the copy. The reply URL and path still go through ReplyUrlUsable and ReplyPathUsable, and the Get name still goes through OscState_Knows. The file needs <cstring> for memcpy; it already calls std::strcmp, so that is probably already there, but I'll check. The test tool's ArgText and the OscState test that reads a string argument with &…->s have the same pattern, so they get the same treatment.

For tests, the existing parser cases for /action with and without a track and value, /get, and the reply arguments should keep passing unchanged. A run under UBSan's alignment check would pin down that no misaligned lo_arg access remains. A case where an int or float follows a string of odd length would exercise the 4-byte-aligned placement directly.